The firmware catalogue shares global state between threads: a selected-image atomic plus a mutable external image header and its lines. Because of that, runs cannot safely send a loaded file concurrently, and a run's image can change under it. Runs should read images through a read-only source they own. This file's checks of a built-in image need to follow the catalogue's new interface.

This file is a test helper that checks a simulated run. `imageData` collects each full-length data record of an image by address. It gets the line count from `GetImageLastLine` and the lines from `GetImageLine`. `checkSuccess` takes the expected class from `GetFirmwareHeader(s.image).qorn_class`. The catalogue is dropping those free functions and `TBl3FileHeader`. Images now come from an `ImageSource` value that holds either the built-in images or one shared, read-only loaded file. Headers become `ImageHeader`, whose class field is `deviceClass`.

The scenarios here use built-in images, so I construct a default `ImageSource` and call `lastLine` and `line`. `line` returns a `string_view`, so I copy it into a `std::string` before storing it in the map. The loop still runs with `i < last`, which stops one short of `lastLine`. I keep that bound exactly as it is. For the class check, `builtInHeader(s.image).deviceClass` replaces the old lookup and takes the same index. Existing scenarios should pass unchanged. That is the test: the expected send order and the expected class must match what they were before.